The active dialog script is held in a file-level global pointer, so it is process-wide state that can leak between tests or runs. Scripted dialog answers should belong to the run-time's single live session instead. With no session, there should be no active script.

Right now dialog_script.cpp keeps an anonymous-namespace pointer, active_script. The DialogScript constructor saves the old value in previous_ and installs itself, and the destructor puts the old value back. It is another piece of loose global state, the kind ProgramTest's reset_system_state was there to clean up. Since the run-time is moving its per-run state into a Session, the active script should live there too. So the constructor binds a Session& to Session::current(), which throws std::logic_error when no session exists. It saves session_.dialog_script into previous_ and stores this in its place. The destructor restores the old value through the same reference.

I keep the reference and do not call current() again in the destructor, so the script restores the session it was made in. The header only needs a forward declaration of rt::Session, and the member goes before previous_ so the initialiser order works. DialogScript::active() uses Session::active() and returns nullptr when there is no session, so MessagePopup still works outside tests. Test fixtures such as PortList and ProgramTest now need a session member. Tests should check that scripts nest and unwind inside one session, and that active() is null once the session ends.